In the spin-button step tests, every case repeats the global value pointer, the edit that displays it, and the expected render caller. Within a test these three never vary, so the case tables are noisy and easy to get subtly wrong. The tables should state each case compactly, leaving only what actually differs per click.

Today each StepCase entry carries the value pointer, the edit member pointer and the RenderCaller alongside the per-click data: the starting value, the button, its direction, the resulting value and the shown text. In the zoom table every row repeats &ratio, Edit_ZC and ZoomIncDec. In the angle-step table every row repeats &dltdeg, Edit_RD and DltRotateIncDec. The coefficient tests probably follow the same pattern. A mismatched pairing, such as the zoom value checked against the angle edit, would slip in unnoticed.

I'll group those three into a small struct describing a stepped value. StepCase then holds one of them in place of the separate fields. The test file can define one constant per value (zoom, angle step, Y/U/V/E coefficients), and each row names it once. The fields stay in their current order so aggregate initialization still reads naturally. ExpectStep must read the value, edit and caller through the nested struct. Its assertions stay the same: the value is checked within 1e-9, the edit text must match exactly, and exactly one render tag is logged. Every existing case should pass unchanged.